The observatory (roof) operations reach everything through one broad station hub, so nobody can tell what they actually depend on, and they cannot be built or tested without the whole station. They should take only the shared station state and the mount operations they really use.

Today ObservatoryOperations is built from a StationCore and keeps it as core_. Anything it needs, whether shared state or another operations object such as the mount, is probably reached through that hub. The sibling classes are being moved to the same pattern: each takes a StationState plus its named collaborators. The observatory's real extra dependency is the mount, which ApproachParkForOpening probably uses before the roof opens. So the constructor takes a StationState& and a MountOperations&. I keep the member name core_ so the many state accesses in the source need no edits. Only calls that went to the mount through the hub change to mount_, and the source has to include the state and mount headers in place of the old hub header.

The awkward part is a cycle. MountOperations now takes an ObservatoryOperations&, probably for its roof-not-open check, and the observatory takes a MountOperations&. Whatever owns both must bind one of them to the other before that other exists. Binding a reference is fine, but neither constructor may touch its collaborator, and the owner's member order needs checking. A test should build both against one StationState and confirm that the roof's park approach drives the mount it was given.